The reference test server can send a catalogue as gzip, GZIP, deflate, zlib and a few broken codings, but not as "x-gzip", the older name for gzip that some real servers still use. Clients therefore cannot be tested against it. The server's --encoding option should accept x-gzip and send a gzip body labelled with that header, and the option's help text should list it.

Right now parseEncoding in the server's main maps a lowercased name to an Encoding value, covering gzip, gzip-upper, deflate, zlib and the rest. An unfamiliar name like "x-gzip" gets no value. The --encoding help text lists the accepted names and has no x-gzip entry, so the reference server has no way to send the older label. I am adding an XGzip value to the Encoding enum. encodeBody compresses it exactly like Gzip. encodingHeader returns "x-gzip". In sendDocument, when the client's Accept-Encoding lacks gzip, XGzip falls back to plain the way Gzip and GzipUpper already do, because x-gzip is the same coding. I am giving it its own enum value rather than reusing GzipUpper with a different header, because each value already pairs one body with one header string.

In this file I add the name to parseEncoding next to gzip-upper, and I add it to the help string. Tests should check several things: the server sends header "x-gzip" with a gzip body when gzip is accepted; it sends a plain body with no header when only deflate is accepted; the client decodes x-gzip, including a "X-GZip" header in mixed case; and the client keeps the gzipped bytes for the cache just as it does for gzip.